Star detection sets up several full-frame working planes on every frame: luminance, ratio, contrast, the not-a-star bit mask, and the integral-image sums. It probably pays to zero-fill all of that memory even though the detection passes overwrite it. I want that per-frame initialisation cost gone, with detection results unchanged.

`StarDetector::Planes` keeps each plane in a `std::vector`. `resize` value-initialises every element, and `notStar` is explicitly `assign`ed to zero. The luminance plane is freed with the swap-with-empty idiom. `IntegralImage::m_sums` is a vector too. On large frames this probably means several full-frame memsets per detection before any real work starts. I'd rather not use a `std::vector` with a default-initialising allocator. A small dedicated buffer type with `resize`, `data` and an explicit `release` reads more clearly at the call sites. It can replace the vector in the `Planes` fields, in `makeLuminance`'s parameter, and in `IntegralImage`.

The risky part is `notStar`. `suppress` and `forEachClear` read its bits, so I need to confirm that either the new buffer zeroes it or every word is written before it is read. I'll also note in the comment that a set bit means "not a star". A test should run detection repeatedly with one reused `Planes` on frames of different sizes. It should check that the stars found are identical each time, so stale contents cannot leak through.